The styles pane in the web preview cannot always list the CSS rules that apply to a clicked element. When the page script reports that it needs the style sheets' source text before it can list them, nothing answers. The pane then stays incomplete. The pane should fetch those sources and then show the element's rules properly.

Right now BuildLayout creates the TfraHtmlNodeProps frame and wires only OnCssPropClick to BringUpCssRule. The frame now inspects each rules report. When a report begins with a non-empty "needSources" entry, it hands that array to OnSourcesNeeded. Nothing in the preview sets that callback yet, so the request is dropped. I'll build a TSheetSourceSupplier, owned by the props frame so it lives exactly as long as the pane. It gets two lambdas. One runs JS in the page through ExecJs, to push the sources back. The other calls RefreshSelectedNodeRules so the selected node is reported again once the sources are in place.

I keep fetching and delivery in a separate supplier instead of inside the props frame. That way the frame stays a plain view with no knowledge of the page or scripts. The supplier's header has to be included. I still need to check whether the supplier handles an empty or repeated needs list without looping on refresh. A test should feed a report that carries "needSources" and then check two things: the sources reach the page, and a second report follows for the same node.